The function that draws the Black chart abacus, `tracer_abaque`, is hard to read. In the middle of its drawing sequence it declares a local struct, converts every contour of the window to pixels, decides which contour gets the stronger stroke, measures each contour's label, collects label candidates along each piece and sorts them by importance. I would like the drawing function to read as a short sequence of steps, with this contour and label preparation kept as one self-contained, nameable step. The output must stay exactly the same: the same contours, the same strokes, the same labels in the same order.

Right now `tracer_abaque` sets the label font and then does a lot of work inline. It declares a local `trace_contour` holding pixel polylines and a `fort` flag. It walks `contours_abaque(k.f)` and turns each contour into pixels with `en_pixels`. It marks the contour as strong when it is an iso-module contour whose value equals `module_fort_db`. It measures the contour's text with the surface and builds one `etiquette` per polyline from `candidats_le_long`, keeping it only when it has candidates. Finally it stable-sorts the labels by `rang`. All of that is one piece of preparation sitting in front of the resonance and drawing logic, and it makes the function long.

I'll lift it into a helper in the anonymous namespace, `contours_en_pixels(surface&, const carte_black&, std::vector<etiquette>&)`. It returns the traces and fills the caller's label vector. The struct has to move to namespace scope alongside the helper, since a function-local type cannot be the helper's return type. I'm keeping the labels as an out-parameter instead of returning a pair, because `tracer_abaque` already owns `etiquettes` and probably appends to it or places it later. That keeps the call site a single line and leaves that later use untouched. The surface is passed by non-const reference because the measuring calls are made on it. I can't be sure those are const members, so I leave the reference as it was.

Ordering is the delicate part. The font must be set before the helper runs, because the widths and heights are measured in it. So the `s.police` call stays ahead of the helper call, and the comment there still holds. The sort stays stable, so labels with the same rank keep their contour and polyline order. That matters if placement is greedy. The helper also calls `texte_contour`, which is defined after the namespace closes, so I need to check that a declaration of it comes before the helper, probably in the header.

This is a pure refactor, so an existing rendering or placement test should still pass unchanged. If one is worth pinning, it is that the labels come out in the same order and the same contours are drawn strong.